The JSON writer copies every byte of 0x80 or above straight into a string literal. So text that is not valid UTF-8, such as a Linux folder name picked by the user, produces output that readers reject as a whole. Quoted text should always be valid JSON, with each invalid part shown as U+FFFD and valid UTF-8 left as it is.

Today `quote` walks the text byte by byte. It escapes the quotation mark, the reverse solidus and control characters, and appends everything else as it is. A lone 0xFF, a truncated multi-byte sequence, an overlong form like C0 80, or an encoded surrogate like ED A0 80 therefore passes through unchanged, and `parse_value` then refuses the whole text. This reaches users through `choose_install_path`, because folder names on Linux are arbitrary bytes. I want to handle this in the one place where strings are written, instead of sanitizing each caller. Whenever a byte is 0x80 or above, I decode a UTF-8 step with the helpers in util/utf8.h. A valid sequence is copied unchanged. An invalid part becomes one U+FFFD and the loop skips the step's length. Whether "\xE4\xF6" gives two replacements and a cut "\xE4\xB8" gives one depends on how `decode_utf8` sizes invalid steps, so the tests should pin both cases.

The tests should cover a stray byte, two bad Latin-1 bytes, and a truncated sequence at the end, each with an exact expected output. They should also check that overlong, surrogate and cut four-byte inputs all parse after quoting. The header comments for `quote` and `choose_install_path` need to say that invalid parts are replaced. I will also tidy the Writer's level tracking into `open`/`close` helpers while I'm in there.